Two measurement routines each carry their own copy of the same logic. It runs a set of independent measurement jobs concurrently and measures on the calling thread when no thread can be created. I want that behaviour written once and shared, so a fix or improvement to it reaches both.

In this file the lead measurement spawns one std::thread per ratio, six in all, and each writes its result into leads[i]. If emplace_back throws, it runs the measurement inline, then joins every worker. Another file does the same for its 6 × burstTrains burst lags. The two loops are near-identical, so I'm moving that pattern into a helper in a new SideBySide.h, runSideBySide(count, job), which passes an int index to each job. Here the index is the ratio directly. The other call site decodes it into train = job / 6 and i = job % 6.

The helper has to preserve the current guarantees. It must fall back to inline execution when thread creation fails, and it must join every started worker before returning, so the callers' by-reference captures of leads, steps and trainLags stay valid. Each job writes a distinct slot, so no locking is needed. A test should check that every index runs exactly once and that all results are written by return, including when threads cannot be started.